The preview test for an animation entry's clip path and speed relies on a bare positional boolean to make its middle entry unchecked, so nobody reading it can tell that it covers this. The preview plays the whole list, checked or not, and the test should say so plainly.

Right now the test builds three animation entries and expects all three to play within 4000 ms. The middle one is meant to be unchecked, but the only thing that makes it so is the trailing false passed to the animation helper. A reader cannot tell from the call that the entry is unchecked. The helper's boolean could also change meaning or stop mapping to ProgramChecked, which probably happens alongside this. If that happened, the test would keep passing while no longer covering the unchecked case.

I will build that entry as a named TCrossProgramData and set ProgramChecked = false directly on it. A short comment will say that the entry still plays because the preview shows the whole list. I am not adding another helper argument, since an explicit field assignment says exactly what is being set. The rest of the test stays as it is: the other two entries, the {12, 14} levels, the run time and the expected count of three. Whether the helper's fourth parameter still needs its current meaning is worth checking in the fixture.